When QuorvelBackup is installed system-wide, for example under a prefix whose bin folder happens to be writable by the user such as a home-directory prefix, it picks the executable's own folder as its program folder and scatters its state files beside the binary. An installed copy should always keep its data in the per-user data folder and leave the executable folder alone. Only portable or development copies should use the executable folder. The help file shipped in the installed share folder should also be found. A relative XDG_DATA_HOME should be ignored, as the base directory specification requires.

Today ResolveProgramFolder honours QUORVEL_HOME first. Otherwise it takes the folder of ExecutablePath() and uses it whenever that folder is writable and searchable. If it isn't, it falls back to XDG_DATA_HOME, or to ~/.local/share, with QuorvelBackup/ appended. The result is made absolute, cleaned and created. Writability is the only thing that separates a portable copy from an installed one. That is wrong for an install into a writable prefix, where the program folder becomes the bin directory. The fallback also accepts any non-empty XDG_DATA_HOME, including a relative one. The base directory spec says such a value must be ignored, and here it would be resolved against the current directory.

I want an explicit signal that this is an installed copy. I'll derive the data folder from the executable's folder plus a relative path, QUORVEL_DATA_FROM_BIN, defaulting to "../share/QuorvelBackup" and overridable at build time. I'll treat the executable as installed when a marker file named by kInstalledMarkerName is a regular file there. Other code needs that data folder too: the help lookup should add InstalledDataFolderFor(executable) to its candidates. So it becomes its own function, InstalledDataFolderFor, alongside IsInstalledExecutable.

A marker beats hard-coding known prefixes like /usr, because the build system controls where the marker is installed. The build still has to install the marker into the share folder and possibly pass the define. I'll also split out ResolveProgramFolderFor(executable), so the logic can be tested with a fabricated path instead of /proc/self/exe. ResolveProgramFolder becomes a thin wrapper around it.

Edge cases: an empty executable path gives an empty bin folder. InstalledDataFolderFor then returns empty, and the executable counts as not installed, so we land in the user data folder as before. QUORVEL_HOME still wins over everything. Tests should cover these cases. A temp tree with bin/ and share/QuorvelBackup/ plus the marker should resolve to the user data folder even though bin is writable. Without the marker, it should resolve to bin. A relative XDG_DATA_HOME should fall back to HOME/.local/share. An executable with no slash should yield an empty data folder.